When a texture fails to load, the reader gives back nothing and leaves no trace of why. A PCX file might fail because it is not 24-bit, because its window is empty, because its lines are shorter than its width, or because its rows end early. All of these look the same to the caller. The same is true of the other texture formats and of loading a file that is missing. Each failure should now carry a short reason, so users and tools can report which check rejected a file.

ReadPcxTexture returns an empty optional from five places. The first is a buffer that does not start like a PCX picture or is shorter than the header. The second is a plane count other than 3 or bits per plane other than 8. The third is a window with xmax below xmin or ymax below ymin. The fourth is bytes_per_line smaller than the width. The fifth is a row decoder that returns an empty row before height rows have been read. Which of these fired is lost, and ParseTexture and LoadTexture pass that silence on.

The texture readers move together to Result<TextureImage>, and ReadChunk moves with them. Every rejection becomes a Status::Corruption with a short phrase, and a missing file in LoadTexture becomes NotFound. The phrases are written so they fit after the file's name, such as "not a 24-bit picture" or "its rows end early". I keep the checks and their order exactly as they are, so the same inputs are still accepted or refused. Only the reason is new. Returning the image on success is unchanged. I am not logging at each check instead, because the caller decides how to show the failure, and a value it can inspect is easier to test. ParseTexture starts from a default "not a texture" Corruption for buffers that no reader claims. Callers that tested the optional probably still work through Result's bool conversion and the arrow operator. I still need to check any that compare against std::nullopt.

Tests should give one input per check and assert its message. Those are a non-PCX buffer, a 1-bit-plane header, an inverted window, a short bytes_per_line, and a truncated row stream. A well-formed picture must still decode.